A configuration package (.mdk) can only be imported under the name stored inside it. A headless command-line import needs to store it under a different name when that name is already taken, without asking interactively. The program should also support command-line export.

Today ImportPackage reads the package's index section. That yields origName, and the import always starts from that name before SettleName runs. SettleName probably checks whether the name is already taken and asks to overwrite or rename. That only works with a person at the dialogs. For a command-line import I want to name the target up front. So I give ImportPackage an optional asName, defaulting to an empty QString in the header. When it is non-empty it replaces origName as the starting name. SettleName still runs on it, so a clash is still asked about the same way, and existing callers keep their behaviour.

I could instead rely only on the InputQuery answer. The terminal answers object can still supply --as there after a clash. Still, starting from the requested name avoids a pointless conflict when the package's own name is taken but the asked-for one is free.

A test should pin down two things:
- importing with a new name stores it under that name;
- importing with an existing name and no --overwrite cancels.